Every applet's profile is currently filled in as one long flat list of designated fields passed to appletLayout. Identity fields (the package file name, families, camera role names), image-path fields (geometry, pipeline bits, output formats, sensor-width and alignment flags, buffer fill level) and trigger fields all sit side by side. The profile description should be grouped into named parts that match those concerns, and every applet should use the grouping. The point is that a profile is easier to read, review and extend when related settings sit together. No applet's behaviour or values should change.

Today each applet, including this Mk2/DuoAreaRgb.hap one, builds its AppletProfile by handing appletLayout a single flat aggregate. Identity settings, image-path settings and phase hooks are mixed together. Here that means packageFileName, families and cameraRoleNames, then geometry, pipelineBits, outputFormats, sensorWidthReadsParallelism and negativeLeftAlignedShift, then simulator, lookupTable, colour and the version numbers. Other applets also use triggerOutputSources, bufferFillLevel and indexFindsDirectQvNames. Nothing marks which fields belong together, so comments like the ones on pipelineBits and negativeLeftAlignedShift float in a long list.

I plan to group the input. Identity fields go into a nested base, and geometry and pixel-pipeline fields into an imagePath. Trigger output sources go into areaTrigger. followingCamera, pixelFormats, simulator, lookupTable, the version fields and colour stay at the top level. I prefer nesting to simply re-sorting the flat list with comments, because the type then enforces the grouping, and helpers such as grayDesignProfile, rgb16DesignProfile and fourLinkCameraProfile can work on whole parts. Designated initializers must follow declaration order. So the top-level order in each applet has to match the new struct: base, followingCamera, pixelFormats, imagePath, simulator, lookupTable, areaTrigger, appletVersion, appletRevision, colour. Inside imagePath the order is geometry, pipelineBits, outputFormats, sensorWidthReadsParallelism, negativeLeftAlignedShift, bufferFillLevel. The two comments move along with their fields.

Every applet's profile has to be converted in the same change, since the old flat field names will no longer exist. The design helpers and appletLayout probably need their field accesses updated too, and I still need to check those. A test should confirm that each applet's resolved profile is unchanged. For this one that means package name, the 10-bit pipeline, the following camera of 1, version 2.1, kNoColourPhase, and both flags set to true.